A test that checks whether an abandoned wait ends in time flakes under ThreadSanitizer on a busy machine. A stalled 64 MiB POST can take over five seconds to end, and the test then wrongly reports it as hung. The allowed time should fit this while still catching real hangs well before the minute-long limits.

In the testing helpers, kHangBound is how long an abandoned wait may take to end before a test calls it hung. It is five seconds now. The comment says it is meant to be far beyond the normal slice and far below the minute-long limits. Under ThreadSanitizer, copying and freeing a 64 MiB request body is slow. On a busy machine, a stalled POST of that size has taken over five seconds to end after its wait was abandoned, so the bound fails a wait that is working correctly.

I'll raise the bound to fifteen seconds instead of adding a sanitizer-specific scale or shrinking the body in the test. One constant that holds everywhere is simpler, and fifteen seconds is still far below a minute, so a real hang is still caught. I'll update the comment to give the ThreadSanitizer case as the reason. kWaitUnderWay stays as it is. Tests that use kHangBound probably need no change.